The origin-check fuzz harness still refers to the origin helpers under the `vlz::web` namespace. Those helpers (`judge_origin`, `host_of`, `is_own_host`, `is_header_text` and the `OriginVerdict` enum) now belong under `vlz::http`, so the harness needs to point at the new home. The goal is for the fuzzer to build against the reorganised library and keep checking the same origin properties, with its invariants and inputs unchanged.

Right now the fuzz entry point pulls `host_of`, `is_own_host` and `OriginVerdict` in with using-declarations from `vlz::web`. The `judge` lambda forwards to `vlz::web::judge_origin` with `kMachine`, and the invariant checks call `vlz::web::is_header_text` three times by its qualified name. Because the origin helpers are being moved under `vlz::http`, every one of these references has to follow, or the harness stops compiling.

I could add a namespace alias or a using-directive so the file changes less. But that would keep the old `web` name alive inside the harness and could hide mistakes if both namespaces end up existing side by side. Rewriting each qualified name to `vlz::http` is plain and matches where the symbols now live. The using-declarations inside the function stay function-local, so nothing leaks out. I leave the qualified calls to `is_header_text` qualified rather than adding another using-declaration, so the code keeps its current shape.

The logic doesn't change. A missing or unusable Origin must still give `Pass`. A usable Origin with no "://" must give `Reject`. Swapping the ASCII case of the host must not change the verdict. After this I still need to look over the header these functions come from and any other callers or fuzz targets that name `vlz::web`, and probably the build files that link the harness. The test is simply that the fuzzer compiles and runs its existing corpus without tripping any `__builtin_trap`.